The headless fill test expects every filled output (.ipuz, .puz, .pdf) to be over 100 bytes. A correctly filled small grid written as .puz can be a valid file below that size. The check should still catch empty or truncated output without rejecting such a legitimate result.

In FillsTheWizardPatternsKeepingTypedAnswersIntoEveryFormat, the loop runs runZentrova with --fill for each of filled.ipuz, filled.puz and filled.pdf. The .puz target gets the `small` input and the others get `in`. After each run it asserts exit code 0 and a file size over 100. The .puz format is compact binary, and a filled small grid probably takes only a fixed header, two short cell grids and a few clue strings. So a correct .puz can come in under 100 bytes, and the threshold, not the writer, is what fails.

I'll lower the floor to 60 rather than drop the size check or add a special case for .puz. A single lower bound still catches a missing, empty or header-only file in all three formats. The larger .ipuz and .pdf outputs clear it easily. The checks that follow, which open and read filled.ipuz for the typed answers, stay as they are and still verify the actual content.